The tests for healing extracted file names never run on Windows: the whole group skips there because most of its cases use names such as "a:b.txt" that Windows cannot create. Some repairs do matter on Windows, though. C1 control characters (U+0080 to U+009F) are legal in Windows names and should still be replaced. Nothing currently checks this on the platform where it counts. The Windows-possible cases should run on every system, including numbered names on collisions and descending into renamed and clean folders, while the POSIX-only cases keep skipping on Windows.

Right now the `HealTree` fixture's `SetUp` calls `GTEST_SKIP` on Windows for every test in the group. The reason is that the names under test use reserved characters like ':' and '?', which a Windows file system rejects. The side effect is that `heal_tree` has no coverage on Windows. The production side is gaining a fast path, `needs_repair`, which decides whether to rename before building the repaired name. It includes a separate `is_c1_control_at` check for the two-byte UTF-8 sequences 0xC2 0x80 through 0xC2 0x9F. If that check drifted from what `sanitize_file_name` does, C1 characters would be silently left in place, and no Windows test would notice.

I would rather not sprinkle per-test skips. Instead I'll keep `HealTree` as the plain fixture with the temp dir and summary, and derive `HealPosixNames` from it; the derived fixture carries the Windows skip. The tests that create ':', '?' or link names move to the derived fixture. That covers the depth-first numbered rename, the symlink one, the rename that keeps failing, and the heal-entries one. `AFolderThatCannotBeListedFailsAtOnce` stays on the base fixture, so it will now run on Windows as well. I still need to check that it behaves there, since it probably relies on permissions.

The new test should use only names Windows accepts, but still exercise the interesting paths:
- "a" U+0085 "b.txt", created next to an existing "a_b.txt", has to end as "a_b (1).txt" with its content "new" intact. The old file keeps its name.
- A folder "bad" U+0086 "dir" holding "inner" U+0085 ".txt" shows that the walk continues into the renamed folder and repairs its child.
- "clean/deeper/x" U+009F checks the top of the C1 range. It also shows that a folder needing no repair is still descended into, which is exactly the early-return branch of the fast path.

The expected tree is the full listing. The healed count should be 4: the two files, the folder and the inner file. The clean folders must not be counted.

On edge cases, U+0085 and U+009F bracket the range well enough together with U+0086. I split the UTF-8 string literals so that the hex escapes do not swallow the following letters. One thing still needs a look: how `write_file` turns these byte strings into a path on Windows. If it goes through the narrow code page rather than UTF-8, the created names would not be the intended characters and the test would mislead.

The other pieces are independent of this split. They include the binary stdout mode in the fake 7-Zip helper and the tail-building tweak in the fake tests. The test should pin down the final tree, the preserved content under the numbered name, and the exact heal count.